Inside a transaction, every execute and apply the client sends costs its own round trip to the server, even though none of them needs an answer right away. I want such writes to travel together with the next request that does need an answer, running in order and all or nothing. That cuts latency on chatty transactions.

Today the wire protocol knows seven operations, Hello through Rollback, and each Request carries one operation. A transaction with ten inserts means ten separate requests, each waiting for its reply. I add a Batch op whose Request holds a nested list of Requests, and the server runs them in order under one answer. I considered pipelining the plain requests without any grouping. That would still give one answer per write, and it would not make the held writes succeed or fail as a unit.

The header also gets a rule for what a batch may hold: only Execute and Apply, a Begin allowed only first, a Commit allowed only last, and the list must not be empty. Fetch and Hello cannot go in, because their answers would be lost. The encoder drops each element's id, since the batch answers as a whole. The opName and opFromName table needs the new entry. The request decoder needs to read "requests" and recurse, and the end-of-body check should run only at the outer level. Tests should send raw batches and check ordering, all-or-nothing rollback and rejection of misplaced Begin or Commit.